The menu test that saves to slot 5 checks for the save file right after the "SAVED SLOT 05" status and "Slot 5 saved" toast appear. Slot files now reach the disk in the background, behind the game, so the file can still be missing at that check. The test should wait for the write to land so it passes reliably.

In SavingAndLoadingSlotsFromTheMenu, pressing X at the save slot sets the menu status to "SAVED SLOT 05" and the toast to "Slot 5 saved". The test then checks fs::exists("saves/save4.sav") and the slot thumbnail straight away. Saving probably no longer blocks the game on file I/O, and the slot file is written later by a writer behind the game. The status and toast therefore say nothing about whether the file is on disk, and the existence check races that writer.

I won't sleep or poll for the file in the test. I'll call state_writer_wait(), which comes from persist/state_writer.h, just before the filesystem check, so the test waits only until pending writes are done. The include has to go in. The loading half of the test probably reads that same file, so the one wait should cover it too, but that still needs a look. The toast and status assertions stay before the wait so they keep pinning what the player sees at once.